Two network-port failures are reported badly, and one of them hangs. First, when an rfc2217:// port points at a server whose accepter is plain telnet or raw TCP, the open fails after 10 s with the same "no answer within 10 s" message as a dead server. That sends users hunting for network problems when the real fix is the server's accepter. The message should say that the server does not speak RFC 2217 and suggest `telnet(rfc2217)`. Second, a ca= path that names a FIFO can hold the connection thread for good. It should be rejected at open, before anything connects, with a clear message.

Today NetworkBackend::connectTimedOut has one message for every timeout. If the link exists and is not up when the timer fires, it closes and raises openFailed with "cannot connect: " followed by timeoutText(endpoint_). It does not tell a silent server apart from one that talked but never took up the com-port option. The fake link in this test mirrors that. Its reply timer either establishes, refuses or does nothing, and it has no way to say the server sent anything.

The distinction has to come from the link. I plan to add serverSpoke() to Link. NetworkLink will back it with a TelnetWatch that records any bytes or negotiation from the server. connectTimedOut then takes lineControl() && serverSpoke() before close(), because the link is gone afterwards. If both hold, the message names printable(endpoint_.address()) and asks whether the accepter is `telnet(rfc2217)`. The lineControl() check matters. A tcp:// port never expects the com-port option, so a server that talks there has done nothing wrong, and the plain timeout text should stay.

For ca=, TLS opens the certificate files on the gensio thread, and a FIFO there blocks that thread indefinitely. Checking inside gensio is the wrong place. The check should run in NetworkBackend::open, right after the endpoint parses and before GensioLoop is touched. It returns errInvalidValue with "cannot connect: " and the problem. I would put the file checks in a small certificateFilesProblem helper so that cert= and key= can get the same check. It should stat each path without opening it, since opening is what blocks.

In this test file I add Server::NotRfc2217. The fake's reply timer treats it like Silent and never establishes or refuses, while serverSpoke() reports true. The link now keeps a reference to its Session so the answer can follow s.server. The new case opens, advances 20000 ms and expects "0 connect" and then the failure at 10000 with the full RFC 2217 text, so the timing stays that of the ordinary timeout. The FIFO case makes a real FIFO with mkfifo under /tmp, named by getpid() so parallel runs don't collide. It opens an rfc2217s:// URL with ?ca= set to that path and expects the single note "0 cannot connect: ca=<path>: is a FIFO, not a file". Nothing connects. That needs sys/stat.h and unistd.h, and an unlink after the loop so the FIFO doesn't outlive the test.

Other paths still need coverage end to end against ser2net, and that belongs in the integration tests. A plain "telnet(rfc2217)" accepter reached over rfc2217s should be reported as not speaking TLS. A server demanding a client certificate should be covered too, and so should a fake server that stays silent on rfc2217:// versus tcp://. The fake server's silent case should produce the new message on rfc2217 and no box at all on tcp.